The search tests are split more finely than they need to be, and they carry checks that add nothing. Two tests cover one behaviour: finding masters by name or note, ignoring case, with the mark character and blanks searched too. "zzz" repeats what "tools" already shows, that a query matching nothing gives an empty result. A separate test of splitting a result entry at its first dash sits in the same file. The suite should read as one test per behaviour, with no redundant assertions, so it stays easy to maintain.

Right now SearchTest has FindsMastersByNameOrNoteIgnoringCase and a separate TheMarkAndBlanksAreSearchedToo. Both call FindMasters on the same fixture records, and both describe one rule: the query is matched against the whole stored name and note, including the mark byte and spaces. Splitting them suggests two behaviours where there is one. I'll fold the mark and blank queries ("n\xAC" "w", " ", "X") into the first test and give it a name that says all of this, FindsMastersByNameOrNoteIgnoringCaseMarksAndBlanksIncluded. The expected lists stay exactly as they are.

Inside that test, the "zzz" query only repeats what "tools" already proves: a query that matches nothing gives an empty result. I'll drop it. I keep the empty-string query, because it covers a different edge, no query at all. The StatusFilter test stays as it is, exact stored comparison and all.

The ResultEntry SplitsAtTheFirstDash test checks splitResultEntry: the index and text of "5-Well-kept-list", and an empty text for "12-". I plan to remove it along with the other trimming in the suite. Before I do, I need to check whether that splitting, including the trailing-dash case, is still covered somewhere, probably through the window tests that show result entries. If it isn't, the test belongs with those window tests rather than being dropped. After the change, the merged test should still pin down ordering and the case-insensitive Latin-1 match ("caf\xE9" finding "Caf\xC9").